The start and stop frame boxes accept only two digits, but a reel can run to well over a thousand frames, so most of a real scan cannot be picked. Typing the whole range by hand is also tedious. The window should let a user fill the range from the chosen scan folder in one click, with a clear message when there is no folder to read. It should show which scans folder and how many scans were picked, and where the output goes. Stop should also halt a running film job, not just the soundtrack job.

Today the start and stop edits keep at most two digits. Typing "-4x56" leaves "45", so no frame past 99 can be entered. A reel's scans are numbered far beyond that; the new test folder holds frames up to 1500. I want the edits to keep digits only, up to seven of them. Then "-4x56" gives "456", "1500" passes whole, and "123456789" is cut to "1234567". Seven digits covers any reel with room to spare and still stops a runaway number. The existing test asserts two digits, so it needs the new name and the new expectations.

Even with wider edits, typing the range is error-prone when the folder already says what it holds. I am adding a "whole folder" button. It looks at the chosen input's folder and sets start and stop to the lowest and highest frame numbers it finds. To test it, I write frame_0002.tif through frame_1500.tif next to the scan fixture, choose the input, and set the range to 1–2 first so a change is visible. After the click the edits should read 1 and 1500 and no message should appear. The files only need the right names ("not read"), which suggests the scan is found by filename rather than by reading images. I still need to check how the existing number scanning in the reading code names its frames before I reuse it.

The edge case that matters is an input that points into a folder that does not exist. The button must then show exactly one message saying why, and leave the range alone; stop stays "2". A silent no-op would leave the user guessing. Clearing the edits would throw away what they had typed.

Users also cannot see, after choosing files, which folder and how many scans the window will work on. I am adding a paths label, pathsLabel, that shows the scans folder followed by its count, for example "(2 scans)" when frame_0001 and frame_0002 are present. Its tooltip ends with "Output: " and the chosen output path, so a long output path does not crowd the window. This probably belongs in one place, showChosenPaths, called from both the input and output choosers, next to the existing showMoviePath. The test checks the label's text for the folder and count after choosing the input. It checks the tooltip after choosing the output.

Stop has to work for film runs too. The current film test clicks Stop among other blocked input while the film runs, which suggests Stop is probably not passed through to that job today. I will let the Stop click reach the film job's stop flag. Because that existing test's job never checks stopAsked, it must still run to completion, so I am only rewording its comment to say the job does not heed Stop. The new test gives a film job that logs a "Cutting" line, then polls job.stopAsked() for up to 30,000 one-millisecond waits. A timer waits for the log line, then clicks Stop. Start returns, and the test expects the job to have seen the request.

The test also checks that Stop is enabled again once the run ends, so a second run can be stopped. That catches a stop flag or button state left over from the first run. The other files' changes to run warnings, join evidence and written outputs come along with this work, but these window tests do not depend on them.